When a firmware build leaves out one of the optional services (for example the OCP shell), the supervisor still watches that slot whenever its setting is enabled. It then treats the missing service as stopped and ends the program right away. A build without a service should keep running no matter what that service's setting says. Only the admin service should always be required. The end-to-end test of the real program also assumes it exits by itself. It should instead show that the program logs its banner, keeps running, and stops cleanly with status 0 on SIGTERM.

Today `watchedServicesRunning` requires `running(services_.admin)`. It also requires spool, SDK and OCP to be running whenever `net_spool`, `net_sdk` or `config_.ocp().enabled` is non-zero. An empty slot is a null pointer, and `running` probably reports false for it. So a build without OCP, on a device whose settings have OCP enabled, leaves the supervise loop at once. The setting lives in flash and can outlast the firmware build, so the program should not rely on it matching what the build contains.

My fix is to stop watching a service in two cases: when its setting is zero, or when its slot is empty. Otherwise the check asks the service through `isRunning()`. I will put this in a small local lambda and apply it to spool, SDK and OCP. The admin service stays outside that rule and keeps using `running`, so a missing admin server still ends the program. That matches the old behaviour and the idea that the admin service is always watched. I prefer this to changing `running` itself, because `running` also serves the admin check, and making a null slot count as running there would be wrong. The USB bridge stays unwatched, as the existing comment says.

For a unit test I need a way to build the supervisor with a chosen set of slots. The fixture's `startSupervisor` hard-codes all five fakes, so I will split it into a thin wrapper around a new variant that takes the `ServiceSlots`. The test will enable every flag, mark all fakes running, and pass a null OCP slot. It will then wait for several GPIO reads and check the loop has not finished. After that it will stop the admin fake and expect the loop to finish with exit status 0. This pins down both halves of the rule: an empty slot is ignored, and admin is not.

The end-to-end test of the real binary has to change as well. It currently uses `popen` and reads until EOF, which only works if the program quits on its own because it finds no admin server. Once the program actually serves, it will run until signalled, so I need to fork, send stdout to a file inside the sysroot, exec the binary, and later kill it with SIGTERM and reap it. Because exec takes separate arguments and there is no shell to split a string, the case arguments become a vector of strings, so "-c x" becomes two entries.

The program listens on its admin port, 11111, and that must not collide with the host or with other test runs. The child therefore calls `unshare(CLONE_NEWNET)` before exec and exits with a distinct code if that or the redirection fails. This probably needs the right privileges on the machine that runs the tests, which I still need to check. Timing matters too. If SIGTERM arrives before the services have installed their handling, the program may not stop in order. So I will wait until the process's own `/proc/<pid>/net/tcp` shows port 2B67 (hex for 11111) in LISTEN state (0A), and only then signal it.

Afterwards the test checks where output went. In the console case the banner and "Terminated" line go to stdout and the log file stays empty. Otherwise they go to `tavik.log.0` and stdout stays empty. The test also checks that the process exited normally with status 0 and that the flash records were created with their defaults. Every wait but the final `waitpid` is bounded, so a hang before the signal shows up as a failure that prints the file's contents.